Games that perform events inside other events can recurse endlessly, for example through event_perform or by creating an instance in a create event, and nothing ever stops them. Such games should end with the engine's usual fatal "too many nested calls" error. Separately, room drawing and the window caption lack state the games set: the cursor sprite, the current view, transition steps, and score, lives and health display with their captions.

Today PerformEvent returns early when a room change is pending or when no event is found. Otherwise it looks up the event, swaps in the EventContext and runs the action list. When events perform events without running any script code, the script engine's own depth check never triggers, so nesting continues until the native stack is exhausted. I will keep a nesting counter, m_eventDepth, on the runtime. Before running an event I check it against kMaxExecutionDepth and also check engine.Stack().Low(). If either trips, I report kTooManyNestedCalls as fatal and return. PerformEvent should also bail out once the error state is aborting, so it stops unwinding into more events. I chose a counter over relying on script depth because the recursion here can happen with no script frame at all. The counter must be decremented on every exit path after it is incremented; the only exits are the early returns before it rises and the normal return.

I am also adding runtime fields for display-related builtins. They are transitionSteps (default 80, never below 1), cursorSprite, viewCurrent, and the show_score, show_lives and show_health flags with their caption strings. Two more flags track state: one records whether show_score was ever assigned, so a zero score still displays after that, and one marks the caption as needing a rebuild. The builtin variable tables need rows for these. A test should check that a self-performing create event ends with the nesting error rather than crashing.